Saving a large bitmap as BMP builds the whole file in memory before writing it, so a big picture needs a second buffer as large as the output file. Writing a BMP should work with a small, bounded amount of extra memory, whatever the image size, and the bytes written must stay exactly the same.

Right now WriteBmp computes fileSize, rejects anything above 0xFFFFFFFF, reserves a vector of the full fileSize, appends the header and every padded row, and makes one WriteBuffer call at the end. For a picture of several hundred megabytes that means a transient copy of the whole file next to the DIB data already held. I keep the single out vector and the same row-building code. After each row, if the buffer holds at least about 256 KB, I write it to the stream and clear it. The reserve is capped at that threshold plus one rowBytes, because the buffer can exceed the threshold by up to one row before it is flushed. Clearing keeps the capacity, so it is allocated once.

The row code indexes out by at, which is probably computed from out.size() before the row is appended. That still needs a check so it stays relative to the current buffer and not to a position in the whole file. The header fields are written before any flush, and fileSize is computed up front, so the header needs no later patching. A final write runs only when out is not empty. Tests should compare the output byte for byte with a full-buffer write for a small image, for one larger than the threshold, and for odd widths, including sub-byte bpp where the last byte is masked.